User-facing messages are hard-coded in French throughout the program, for example the "Impossible de faire le blanc" notice shown when the Beer blank cannot be made. They should come from one central, translatable message catalogue so the interface can be localised consistently.

In TBlancBeer::MaJ, once the Beer blank is not done and the refresh counter exceeds kRafraichissementsMax, the code resets the counter and shows the literal "Impossible de faire le blanc". It then falls back to the ordinary exposure through setPoseBeer(s.pose()) and marks blancBeerFait. The string is duplicated in the calibration code, which shows the same notice when the ordinary blank is abandoned. Literals scattered like this cannot be translated in one place.

I am routing this message through Texte(TMessage::BlancImpossible) from langue/Messages.h. The same key serves the calibration path, so both notices stay identical in every language. The fallback behaviour, the counter reset and the check of the limit stay exactly as they are. A test should pin down that after the limit passes, the view receives the catalogue text for BlancImpossible and blancBeerFait becomes true.